Making a subclip snapshots the source clip's record by reading handle memory straight through a ClipRecord pointer and copying it by value. That assumes the handle bytes can be treated as a ClipRecord object in place. The snapshot should instead be a plain byte copy into zero-initialised storage, matching how save-file records are now read. The clip's own marks must still be restored afterwards.

Right now ScProjectMakeSubclip copies the whole ClipRecord out of *FindClip(clipID) with a reinterpret_cast dereference into a const local. It then sets both marks with kBothMarks and calls MakeSubClip. Finally it looks the clip up again and writes back vidMarkIn, vidMarkOut, audMarkIn and audMarkOut from that copy. The by-value read treats raw handle bytes as a live ClipRecord, which is probably a problem for alignment or aliasing. ReadSaveFileRec is moving away from plain struct locals for the same reason. So I take the snapshot with std::memcpy of sizeof(ClipRecord) into a ZeroedRecord<ClipRecord> and read the fields through it. I don't replace the snapshot's reinterpret_cast with another cast, because that keeps the same assumption.

The order has to stay as it is. The snapshot comes before SetClipMarkIn, and the clip is looked up again after MakeSubClip, since the handle may probably move. Restoring the marks before the subclip < 0 check has to stay too. A test should pin down that all four marks on the source clip match their original values after a successful subclip, and also when MakeSubClip fails.